The reminder list shows some English text no matter which interface language is chosen. This covers the "Run Once" and "Today Only" type names, the Yes/No of the Active column and the empty-list placeholder. Spanish users see mixed-language rows. These strings should follow the selected language like the rest of the window.

ReminderRow's typeDisplayName maps the rule keywords "RunOnce" and "TodayOnly" to fixed English captions. Any other keyword is returned unchanged. activeText returns plain "Yes" or "No". None of these go through the translator, so the catalogue never reaches them. I'll include the project's Translator header and wrap each caption in _(). The placeholder caption in the main window gets the same treatment.

Translating the placeholder breaks isPlaceholderRow, which compares the cell text against the untranslated PlaceholderCaption. That check would fail in Spanish, and it could also mistake a reminder named the same for the placeholder. So I mark the placeholder item with a data role in its first cell and test that role instead of the text. The comment near the Active cell says a deactivated due reminder writes an untranslated value that the grey drawing matches on. I'll check that this path still matches once activeText translates. Tests should confirm Spanish captions appear with the catalogue and English without it, and that placeholder detection works in both languages.